The window-backed tests, which run the real game window under Xvfb, each repeat a long list of the same project headers. The shared window test support header should supply the common set, so each test names only the extra headers it needs. This makes the tests shorter and easier to maintain.

This test drives the menus and battle challenges under Xvfb. Today it includes about twenty headers: game, mainloop, registry, the animation and world drawing headers, robot, sound, menu, world, worldfile and the general test support. Most of these are the baseline every window test needs, and support/window_support.h is already included. Listing them again in every file is noise, and the lists drift apart. I'll rely on window_support.h for that baseline. I'll keep only the headers specific to this test: core/battle.h, core/outbound.h, core/wander.h and ui/dialog.h. The other window test already keeps only window_support.h and drops even gtest, cstdlib and tuple. I'm not keeping strict include-what-you-use, because the point is one shared baseline.

The risk is a header that window_support.h does not actually bring in. I still need to check that it covers everything this file uses: world file loading, the animation manager, sound, the menus and the registry. If any is missing, I'll add it there, not back here. Nothing about the test's behaviour should change. The check is that it still compiles, passes, and writes the same menu pictures when VANTRELL_MENU_SHOTS is set.